The "Odtwórz bazę z kopii..." (restore database from backup) command is the only entry among its neighbouring database commands that still needs the whole main window to run. Backup, attach and detach already run in a command context. Restore and its dialog should work the same way, so the restore code no longer depends on the main window.

In the command table, restore is registered as admin::RestoreCommand taking TForm1&. Backup, attach and detach are wrapped in InContext<...>. Inside the restore code the form reaches everything directly: EnsureConnected, KMQuery1, ResetQuery, and the form as dialog parent. TRestoreDlg keeps a TForm1& member, and the helpers ServerBackupDirectory, ChooseOnServer, ServerFileExists and BackupDates all take the form too. I'll change RestoreCommand to take TCommandContext& and register it through InContext<admin::RestoreCommand> like its neighbours, rather than adding a lambda that builds a context by hand.

The change spreads across the whole restore path. WalkInMaster uses Context.EnsureConnected, MainQuery and ResetMainQuery, and still sets SetGuidsAsText back to false on both the normal and the exception path. ListBackupSets, ListBackupFiles, VerifyBackup, BackupDates, RestoreOver and RestoreAsNew all switch to the context. The dialog parents on Context.DialogParent(). The headers drop the forward declaration of TForm1, and the sources drop the include of MainWindow.h, but Restore.cpp now needs data/Query.h because it uses TKMQuery. Helpers such as RunLongStatement and OpenInMaster probably already accept a context, but I still need to confirm that. A test should check that the menu entry opens the dialog and that listing backup sets still resets the main query.